The command-line unlock reads the shared checked-change result directly. Each place that unlocks the front panel also decides for itself what "done", "checked done", "checked not done" and "unknown" mean. The GUI is moving to a single unit-flow layer that reports an unlock by how it ended. The command-line tool should use that same ending, so both front ends tell the user the same thing about an unlock.

Today runUnlock calls unlockPanelChecked and switches on ChangeOutcome. Done returns an empty Outcome. CheckedDone adds a note that the unit did not confirm but its state shows the panel unlocked. CheckedNotDone reports a failure suggesting a wrong password. Unknown gives the unconfirmed failure. A default branch turns anything else into statusFailure with r.status. The GUI's onUnlock is being moved onto the unit-flows layer, which hands back an UnlockOutcome with an UnlockEnd of Unlocked, FoundUnlocked, WrongPassword, Unknown or Refused. I want the command-line tool to call melkaron::unlockPanel and switch on r.end, which means including the unitflows header. That way the mapping from the checked change to an unlock ending lives in one place.

I name every ending explicitly and drop the default. Refused breaks out of the switch and falls through to statusFailure(inv, r.status) after it. With no default, the compiler can warn if a new ending is added, and the function still returns on every path. The messages stay word for word the same. The condition I still need to confirm is that unlockPanel carries the status for the refused case.

A test should check that each ending maps to its result:
- Unlocked gives no note.
- FoundUnlocked gives exactly that note.
- WrongPassword gives the device failure with the wrong-password hint.
- Unknown gives the unconfirmed failure.
- Refused passes the status through.